The export decides in two places whether the destination folder is the program folder itself, once when it chooses where to write and once when it copies, and each place computes this separately. If the two ever disagree, for example through a link to the folder, the copy step can copy the file onto itself and empty it. Both places should follow one rule, and it should be documented.

Today `ExportaPedidos` sets `esLaCopia` by comparing the canonical paths of `carpetaPrograma` and `carpetaDestino`. Separately, `CopiaArchivo` builds `propia` from the canonical path of the folder holding `r.archivo` and compares it with `carpeta.canonicalFilePath()`. The intent is the same in both: folders are compared, not files, so that a link at the destination pointing to the file just written does not count as the copy already being there. But it is written twice, in two slightly different forms, and nothing keeps the two in step. I'll put the comparison into one function, `CopiaEnLaMismaCarpeta(carpetaPrograma, carpetaDestino)`, declared next to `RutaCopia` in the header. The explanation about links moves into its comment. Both call sites then use it, and the now unused `QFileInfo` include leaves the other file.

One edge case needs a look. `canonicalFilePath` returns an empty string for a path that does not exist, so two missing folders would compare equal. The destination is probably checked earlier, but I want to confirm that. Tests should cover three cases: a destination that is a link to the program folder keeps the file's contents and is not reported as a name clash; a destination holding a link to the written file is still treated as a separate folder; and an ordinary different folder still gets the copy.